Table rows with an exact height ("genau") already look right on screen and in print: the lines of a cell that do not fit stay invisible. They are still in the output, though. A PDF carries them as transparent text, so a text extractor, a search or a copy-and-paste turns up lines the page never shows. The cut text should be gone from the laid-out output altogether, the PDF's text included, so that the output holds exactly what the page shows. The document model must keep every line, so that editing and saving lose nothing.

Right now `applyRowHeights` handles exact rows in two steps. For each cell whose height is more than `rh.height + 0.5`, it records the excess in twips and lowers the cell's bottom padding by that amount, which keeps the row at its exact height. It also gathers every line whose bottom, measured from the first block's top minus its top margin and the top padding, lies past the row's inner bottom. Those lines get a char format with transparent foreground and background, no underline and no strike-out. The text is still in the QTextDocument, so any painter that writes text, the PDF one included, puts it into the file as invisible glyphs. That is the root cause: hiding is a drawing trick, while what I need is for the content to be absent.

So I will delete the overflowing text from the laid-out copy. The model stays untouched because the converter produces a separate document. This needs a layout that is already done, so `convert` first calls `qdoc->pageCount()` to lay out, then runs the new `cutExactRows`, then `applyRowHeights`. Once the text is cut, an exact row's tallest cell no longer exceeds the row by more than the 0.5 tolerance, so the negative padding, the hidden-line pass and the `cut` flag all go away. The normal "tallest cell gets the missing height as padding" path then covers exact rows like any other row. `cutExactRows` ends with another `pageCount()`, so the following measurements see the new layout.

For each exact row and each cell that starts in that row (rowSpan 1, valid), I find the first line that crosses the limit, using the same formula as before. The cut runs from that line's text start to `cell.lastCursorPosition()`. If the cut begins at the start of a paragraph, or right after a LineSeparator, and that is not the cell's first position, I move it back by one. That way the paragraph break or line break before the cut goes with it and leaves no empty trailing line. If nothing overflows, or `from >= end`, I skip the cell.

Deleting shifts positions, so I sort the cuts by descending start and apply them back to front, and earlier ranges stay valid. Side data also has to follow. The block's `WpBlockData::modelPos` is truncated to the offset of the cut inside its block, since those characters no longer exist. `out.floats`, `out.pagePictures` and `out.numbers` all store `blockPosition`. Entries strictly inside the cut are dropped, and entries at or after `cut.to` move up by the removed length. The entry at exactly `cut.from` I leave alone. It would be worth checking that anchors sitting right at the cut start are still meant to survive, and whether any other position-keyed list in the converted part needs the same treatment.

The header comment gets updated to say the lines are left out of the laid-out text, with the model keeping them, and the new static function is declared beside `applyRowHeights`.

The existing rendering test already checks that the page is blank below the exact row and that the lines that fit are drawn. I will extend it to print the document to a PDF through `WpPageOutput` and run `pdftotext` on the result. "Zeile 1" must be present, and "Zeile 12" must appear exactly when the row is not exact. The test also asserts that the model's cell paragraph still contains "Zeile 12", which pins down that only the laid-out copy is cut.